In the About window, the credit lines look like links but do not quite work like them. They should be reachable with Tab from the OK button. Return or Space on a focused line should open its address, not press OK. A line should be underlined only while it has the focus. Separately, Ctrl+Tab and Ctrl+Shift+Tab in Preferences should go all the way round the tabs and back again, from whatever control each tab leaves focused, including the Alumni tab's pop-up menu.

Each credit line is now a QLabel made by creditLabel. It gets a Tab focus policy, a pointing-hand cursor, a tooltip and an accessible description. Key and mouse activation are handled by hand, with isActivationKey checking for Return, Enter and Space. The test never proves a user can reach the line, because it calls setFocus on the label directly. It also does not check that the underline is absent before the line gets the focus. I would rather not keep patching a label into acting like a link.

I will make each line a flat QPushButton in a small subclass. The subclass underlines the text in focusInEvent and removes it in focusOutEvent, because a flat button draws no focus indication of its own. The button then handles Tab, Return, Space and the click itself, and the hand-written key check and the mouse event handling can go. setAutoDefault(true) is needed so that Return opens the focused line instead of triggering OK. fitTogether has to change as well: a button draws its text inside its margins, so the space available is the width minus twice PM_ButtonMargin, not the full width a label had.

The About test should look up a QPushButton and check it is not underlined at first. It should then put the focus on PushButton1 and press Tab at most twice until the credit line has the focus, check the underline, press the key, and expect IconsCreditURL to be opened. For Preferences, a test should go forward through every tab back to the start and then backward to the first, sending each key to whatever widget has the focus. The Alumni pop-up menu is the control most likely to swallow the shortcut.